Measuring each band in the multiband lane compressor costs more than it should. It makes several separate trips over every block: raising the levels, running the static curves and the peak curve, taking Stereo Linked's deeper reduction, and conditioning. The peak reduction is then conditioned a second time later, while the band is finished. Almost always the static curves have stopped gliding, so this work could be done in one pass over the block. I want measurement to get cheaper in that case, with output that matches today's bit for bit in every lane mode and for every feed, including NaN, infinities and silence.

Today measureBand runs as four loops over the block for each band. The first raises detectorLevelDb by kLevelOffsetDb. In the same loop it either raises peakLevelDb or sets it to kFloorDb, depending on whether the feed's magnitude is above kSilentMagnitude and at most FLT_MAX. A NaN fails both comparisons and gets the floor. The second loop runs each lane's VrelStaticCurveWrapper through evaluateGains, which also writes curveMakeupDb sample by sample. In that loop a plain Curve built from threshold, ratio and knee is evaluated on the peak level. The third loop takes the minimum across lanes when laneMode is 0. The fourth conditions both reductions in place. Later, finishBand conditions peakGainReductionDb once more into stageBuffers' peakReduction. The level and reduction arrays are read and written several times.

The passes cannot all be fused, because evaluateGains advances the wrapper's smoothers one sample at a time while parameters glide. Once they have settled, though, the curve is a fixed function and the makeup is a constant. So I ask each wrapper for its settled curve and makeup through settledCurve. I call it for both lanes, never short-circuiting, so each lane's answer is fetched. If both lanes are settled, I fill curveMakeupDb with the constant and hand everything to a single-pass VrelGainReductionMap::measureLanes. I describe the lanes with MeasuredLane, which holds the two curves, the factor and the array pointers, and the constants with MeasureRules, which holds the raise, silence, floor, scale and linked. If either lane is gliding, a local measureStepByStep keeps the old array-at-a-time order, so the smoothers still see every sample.

I considered only speeding up each existing loop. That keeps the repeated memory traffic, which is the real cost. I also considered fusing everything and stepping the smoother inside the fused loop. That would put the wrapper's state into the map's kernels, and it buys nothing for the rare gliding blocks. Checking for a settled curve keeps the fast path simple.

The second conditioning of the peak reduction belongs in measurement now, written to peakReductionTwiceDb, so finishBand drops its conditionBlock call along with the now-unused f and peakGr. The order has to stay the same: condition in place, then condition that result again into the stage buffer. I still need to confirm that nothing between measureBand and finishBand touches peakGainReductionDb or reads stageBuffers' peakReduction. If something did, moving the write earlier would change what it sees. setParams on the ballistics stays in the per-lane setup loop.

The edge cases carry over exactly. The SSE detection keeps the andnot-sign magnitude and the two-compare mask, so NaN and infinite feeds give kFloorDb. The scalar tail does the same for n not a multiple of four. Linking is applied before conditioning to both the static and peak reductions. In the fast path the lanes' evaluateGains is never called. That is only correct if settledCurve returns true solely when further evaluation would leave the smoother where it is, so I need to check that contract.

Tests should pin down that measureLanes gives the same bits as a scalar step-by-step reference, linked and unlinked. Levels should sit on and next to every threshold and knee edge, at the ±1000 dB limits, and across a sweep of float bit patterns. Feeds should cover 1e-6 and its neighbours, ±FLT_MAX, infinities, NaN, signed zeros and denormals. Both the wide and narrow vector paths should match, and block lengths should leave tails. At the compressor level, a band whose curve is still gliding should give the same output as before.